Windows code converts between wchar_t and char16_t with hand-written reinterpret_casts, and each file rolls its own handle and GDI-object ownership wrapper. That duplication is error-prone and hard to audit. All Windows code should share one place for these conversions and RAII owners.

In the adapter listing I am converting each adapter's FriendlyName to UTF-8 with a direct reinterpret_cast from its wide string to const char16_t*. The same cast pattern recurs elsewhere. It appears for GetCommandLineW, for the environment-variable name, and in the MessageBoxW and WriteConsoleW calls. It also lives in a local wide() helper in the main-window header. The headless-output file keeps its own HandleCloser and owned_handle, and the QR drawing code keeps its own BrushDeleter. I want a single platform/win32/win32_handles.h header to hold utf16_view, wide, UniqueHandle, owned_handle and UniqueGdiObject. Then the MinGW assumption that wchar_t is UTF-16 lives in one spot.

Here the edit is small. I include the header and replace the cast with utf16_view(adapter->FriendlyName). The nullptr check before the conversion stays. Every other caller has to move to the shared helpers, and the old wide() in the window header has to go, so that two definitions cannot clash. A test should probably confirm that a non-ASCII friendly name still converts to the same UTF-8 as before.